Saving the results graph as a drawing is wrong when a conformer's cell runs past the edge of its bar. The cell is written out at its full width instead of being cut to the bar's picture area, as it is on screen. The saved graph should match what the window shows, with every element cut to what holds it. The same drawing is also needed to print the graph as a landscape colour page, or as a PDF when there is no printer.

The SVG writer currently places each element inside its container's offset. It writes a rect at the element's full geometry, so a cell whose width goes past its bar's right edge spills out of the picture area. I am moving the walk over the window's elements into one traversal that carries a clip box and cuts every fill and outline against it, dropping anything that does not meet the box. The SVG writer and a new print path can then share that traversal as two kinds of output. Keeping a separate clipping step in each output would let the two drift apart.

In the existing SVG test, the expected blue cell for conformer 2 in the first bar keeps its position at the bar's origin plus the cell's offset. Its width becomes the smaller of the cell's width and the bar's width minus the cell's left offset, so the test checks the clipping itself. The height stays the cell's own. New tests cover Print Graph: one landscape page scaled into its area, twelve blue fills (one cell per bar plus the legend swatch), and the PDF offer when no printer is available.